In the channel table test, one check is a single-line `if` whose body sits on the same line with no braces. This breaks the brace style used elsewhere in the code and is easy to misread or to extend wrongly. The test should behave exactly as it does now.

In SlotsHaveTheirLabelsAndRecords, the loop goes over tuples of slot, label, offset and group. For every slot below 202 it checks that the slot's Label and RecordOffsetOfSlot match the expected pair. For every slot it checks GroupOfSlot. The guard exists because slot 202 has no label or record, only a group of 4. Right now that guarded check is an unbraced `if` packed onto one long line. It works, but it doesn't match the braced style, and a line added later under the `if` could fall outside the guard without anyone noticing.

I'll wrap the body in braces on separate lines and keep the condition `slot < 202`, the EXPECT_EQ, and the `<< slot` message exactly as they are. The GroupOfSlot check stays outside the guard so it still runs for all slots. This is a formatting change only, so the test should pass just as before. Other files may need the same cleanup, but I'd have to look at them first.